Every caller of the return detail screen has to remember to attach the processing step separately and keep it alive. If a caller forgets, "Processar Retorno" has nothing behind it. The screen should come with its processing, so the CLI commands, the demo and the tests can simply ask the screen for it.

Right now runImportar, runProcessar, the Bradesco demo and several fixtures all call retorno_ui::instalaProcessamento(tela). They hold the returned shared_ptr and later read ultimoResultado() or call B_ProcessarRetornoClick() through it. The PlugBoleto fixture even has to reset processamento_ before tela_ in TearDown and abreTela, because the object's lifetime is tied to the screen. I want TF_ArquivoRetornoDetalhe to own its ProcessamentoRetorno and hand it out by reference through tela.processamento(), the same way painelPlugBoleto() already works. That is simpler than keeping the free installer and adding a guard, because then ordering and lifetime stop being the caller's problem.

In runImportar the attach call goes away, and the exit-code check becomes tela.processamento().ultimoResultado() != Confirmado when --processar is set. Tests should keep pinning down that the screen's own button runs the processing and that a second screen refuses an already-processed return. I also want a test showing that a database failure before the run leaves no progress bar visible and the state unchanged.